The two ALSA stream classes, output and input, each carry their own copy of the same plumbing: the PCM handle and format, a worker thread, its mutex, condition variable and quit flag, and the same teardown that signals quit, joins the worker, then drops and closes the PCM. The copies can drift apart, and a fix to shutdown ordering made in one is easily missed in the other. I want that shared lifetime handled in one place, with the same behaviour as today: the worker never runs against a stream that is half built or half destroyed, and the PCM is closed once.

Today `AlsaOutput` and `AlsaInput` each hold `pcm_`, `spec_`, `worker_`, `mutex_`, `wake_` and `quit_`. Each starts its thread as the last step of its constructor. Each destructor sets `quit_` under the lock, notifies `wake_`, joins, then calls `snd_pcm_drop` and `snd_pcm_close`. The two destructors are the same line for line, and the `run` loops both take `mutex_` and leave once `quit_` is set. Only the per-stream state differs: chunks, pause and drop flags for output, `running_` and the piece size for input.

I plan to move the shared members into a small base class that both streams inherit privately. It gets protected `startWorker` and `endWorker` helpers, and `run` becomes a pure virtual that each stream overrides. Private inheritance suits it because nothing outside the stream should see this as an interface, and no one deletes a stream through a pointer to the base. So the base destructor can stay non-virtual, with copy and assignment deleted.

Ordering is the catch. It would be tempting to start the thread in the base constructor and stop it only in the base destructor, but both are wrong. In the base constructor the derived part does not exist yet, so a thread that calls `run` could reach a pure virtual or uninitialised members. In the base destructor the derived members, such as `chunks_`, `written_`, `captured_` and `played_`, are already gone while the worker may still be inside `run` using them. So each derived constructor must call `startWorker` as its last statement, and each derived destructor must call `endWorker` as its first, before its own members are destroyed. The base holds only the mechanism. I will write that contract down in a comment on the class, since the compiler will not enforce it.

The base destructor also calls `endWorker`, so `endWorker` has to be safe to call twice. A `closed_` flag makes the second call do nothing. It needs no lock, because both calls happen on the destroying thread. `endWorker` also checks `worker_.joinable()` before it signals and joins. If a derived constructor ever throws before `startWorker`, the base destructor still drops and closes the PCM with no thread to join. Today the PCM would probably just leak in that case, so this is a small gain and not a change anyone depends on. The quit signal is still set and notified while holding `mutex_`, as now, so a worker waiting on `wake_` cannot miss it.

Apart from the inheritance, each stream changes little. Each constructor now initialises the base with the PCM and spec, calls `startWorker()`, loses its own copies of the shared members, and marks `run` as `override`. `AlsaOutput`'s check of `canPause_` still runs before the worker starts. Code that builds these streams through the factory should need no change, but I will check that nothing else reaches into those members by name.

A test should pin down teardown in each state: destroying an output stream while chunks are queued, while it is paused, and while the worker is idle on `wake_`, and destroying an input stream both started and stopped. The destructor should return promptly, with no callbacks after it returns and the PCM closed exactly once. Running these under a thread sanitizer would catch a worker that touches derived state after destruction has begun. This probably needs a real or dummy ALSA device.